When a channel is paused, there is no check that the frame number it reports is the picture actually on screen, or that a repaint keeps showing that same picture. The play/pause/stop test should pin this down: after a pause, the reported frame, the shown picture and a repaint should all agree. It should also stop waiting for one exact frame number while playing, since playback can legitimately pass it.

The test currently starts playback and waits for the surface to show exactly stripe number 5 before pausing. Playback can easily step past 5 between two checks, so an exact match can miss. I'll wait for any number at or above 5, using a surface helper that compares with >= rather than ==. After the pause the test already checks that the clock is paused and that GetCurrentFrame is positive and stays put. It never relates that number to the picture on screen.

Other parts of this work make the presenter show, at pause, the picture due where the clock stopped, and report that picture's time. So the channel-level test should check that ReadStripeNumber of the surface's last picture equals the paused frame. Then it should call RefreshFrame, expect 1, and confirm that both the picture and GetCurrentFrame still equal the paused value. A repaint must redraw the same picture and must not move the clock or the frame count. The edge case is a repaint done on the calling thread right after the pause. The rest of the test, play then stop, stays as it is.